The markup tokenizer only reads from a std::istream, byte by byte through peek and get. A document whose bytes are already in memory, or that arrives in pieces, has to be wrapped in a stream first, and every byte then pays the stream's overhead. I want tokens read straight from bytes in memory, or from pieces fed by a source, with the same token kinds, texts, offsets and errors as the stream path. Stream callers must keep working unchanged, and so must the older format, which still reads from a stream and seeks back to the start.

Today CMarkupToken::Read takes a std::istream and everything under it is written against the stream: ReadIdentifier, ReadNumber, ReadRealPart, ReadQuotedString and ReadCountedString call get, some also call peek or good, and some compare against Traits::eof(). Positions come from StreamOffset. It asks the buffer rather than calling tellg, because tellg refuses once the stream has hit the end, and the end-of-input token still needs its offset. The character classifiers IsIdentStart, IsIdentChar and IsQuote are const member functions, although they use no member state.

The header gains CMarkupBytes. It reads bytes held whole in memory, or pulled in pieces from a Source callback, and supports Mark, Rewind and Rest. The tokenizer has to read from it directly. I could route memory bytes through a stream over them, and I do add CMarkupByteStream, but only for the older format path: ReadMrkOlder calls peek, clear and seekg(0), so it needs a real stream. Using it for the native tokenizer would bring back the per-byte stream calls I am trying to avoid. A virtual input interface would cost a call per byte too. So I make the reading code a template over an Input type. CMarkupBytes plugs in as is. For streams I add a small CStreamInput that maps Peek, Get, Good and Offset onto the istream and StreamOffset. StreamOffset then takes a const stream so that Offset can stay const. The public Read(std::istream&) keeps its signature and return value, and a new Read(CMarkupBytes&) goes next to it.

Both inputs must report the end the same way. I name that value kEnd, set it to -1 and assert that it equals Traits::eof(). CMarkupBytes::Peek returns bytes as unsigned char, so high bytes never look like the end, and std::isspace and friends never see a negative value. The classifiers become free functions in the anonymous namespace, since a template does not need them as members. ReadChar is only one push_back and a kind, so I fold it into ReadFrom.

Several edge cases need care. The end of input is final for CMarkupBytes: Good turns false once a read passes the end, just as the stream goes not-good after eof. The early exit in ReadFrom and the loop in ReadRealPart therefore act the same for both inputs. A counted string cut short must still throw EValid at the token's position. In PeekMore, a source that returns nothing new must set m_ended rather than loop. Trimming must keep everything from the mark, or else from the first unread byte, and rebase m_begin and m_at after m_held may have reallocated. Rewind has to restore the ended flag that was saved at Mark.

The byte stream buffer needs seekoff and seekpos. They support beg, cur and end within the bytes, and return -1 for targets out of range or a request without the input mode. Without them, seekg(0) in the older path and the pubseekoff the document reader uses to learn its starting offset would fail. The tag reader and the document reader switch over to the new entry points. I should also check whether anything relied on CMarkupToken being polymorphic, because the header drops its virtual destructor and explicit copy declarations.

Tests should feed the same input through a stream and through CMarkupBytes and compare every token's kind, text, integer or real value and position, including the final end token's offset. The inputs should cover negative numbers, exponents, escapes in quoted and counted strings, and bytes at 0x80 or above. A Source that splits the input inside identifiers, numbers and escapes must give the same tokens. Mark followed by Rewind across a piece boundary should read the same bytes again. A truncated counted string should throw from both inputs with the same position. Seeks on the byte stream outside its bounds should fail.